The update check in Tppal::check_maj still carries its own hand-written copy of the step sequence. That sequence covers the running icon, the sub-heading and running label, the work, the first-failure labels and the final ok/nok icon, and the other diagnostic steps already get it through runStep. Because of this copy, any fix to the common contract misses this step. The check should behave as it does today but go through the shared step path. It still has to give way to an exchange that is still waiting on the network, and it still has to show the update tab and its label on the run's first failure.

Today check_maj sets the running icon on kRow itself. When appli_check_continue2 is 0 it writes the bold, underlined sub-heading and the running label. When appli_check_continue is 0 it clears appli_update_data and returns early if p.http->isConnected(), because an earlier exchange's pumping let this click through. Otherwise it asks the update server, records the check date and closes the connection. It then does the same failure/success bookkeeping as runStep, plus two extras on the first failure: the label_update2 text and showPage(tab_update). runStep cannot express the two extras, so the step was never folded in.

I will add two optional std::function members to StepDef rather than special-casing runStep or keeping the copy. givesWay is checked just before work() when appli_check_continue is 0. If it returns true, runStep returns false without touching the row, so the earlier call still owns the row, the same as today's bare return. onFirstFailure runs after the two maroon labels inside the appli_check_continue2 == 0 branch, which keeps the order used today. Both members default to empty, so existing steps are unaffected. check_maj sets pumpBeforeWork to false, because it never pumped before.

I still need to check whether runStep's header path writes the sub-heading with the same fsBold | fsUnderline style and black colour. I also need to check that kAdvice matches "Consulter le diagnostic pour plus d'informations". Tests should cover three cases. First, when http is connected, the row keeps its running icon and no request is sent. Second, on a failed check, the update tab appears once and only on the run's first failure. Third, on a successful check, the row ends at etat_ok.